The header comment on the platform interface is out of date. It names implementation files and layout that no longer match where the ports and the song code now live. It also does not point a porter to a written contract for each call. Someone writing a new port needs an accurate map of the existing ports and a pointer to where each call's duties, allowed results and the show's handling of them are spelled out.

The opening comment of this interface header describes the implementations. It calls them live (SDL2, in live_platform.cpp with sound in live_sound.cpp), web, capture, null and scripted, and it refers to song.h. It says null "keeps time". That no longer matches the project. The ports now sit under ports/, the SDL2 one is called desktop, and the song header is music/song.h. The null port is better described as playing the song into nothing. A reader following the old names would look in the wrong places. A comment is the right place to fix this, because it is the first thing a porter reads. Restating each call's contract inline would drift again, so I point to docs/porting.md instead.

Only the comment changes here; the includes and declarations stay as they are. I still need to check that docs/porting.md exists and actually covers each call's duties, results and the show's response. I also need to confirm the ports/ and music/ paths, and check that other comments or build files don't still say "live". No test applies beyond the build still compiling.